Defined names in a workbook do not follow the sheet when its rows or columns are inserted, copied or deleted. A name that points at a range keeps its old coordinates and ends up pointing at the wrong cells. Names are also handled as raw record bytes, so there is no proper way to add a name or replace an existing one. I want defined names to be adjusted whenever rows and columns change. I want to be able to add a name, or replace the one with the same sheet and name, with invalid new names rejected. Right now, editing a sheet that has named ranges quietly breaks them.

Today the workbook globals keep NAME records as plain TBaseRecord entries. GetName returns a TBaseRecord*. The sheet-level code reads names through hand-written byte offsets: the name length at offset 3, the option byte at 14, and the formula after the name. It recognises a name as a range only when the formula is a single 3-D reference token of a fixed size. When rows or columns are inserted or deleted, TWorkbook arranges every sheet's formulas, but nothing touches the names. That gap is the bug. InsertSheets already shifts names and copies sheet-local ones, but it does this with its own separate code path.

The arranging code already works through TSheetInfo, with InsSheet and FormulaSheet. So the cleanest fix is to make names typed records (TNameRecord) that arrange their formulas the same way cell formulas do. Patching offsets inside the byte helpers would not cover names with any other formula shape. Arranging a formula needs a way to map sheet references in the link table to sheet indices and back. I will add GetSheetLookup and SetSheetLookup on the globals, wrapping FReferences.GetSheet and SetSheet, and put them into every TSheetInfo. TWorkbook::SheetInfo then stops being const. The references also need their SUPBOOK and EXTERNNAME records loaded as typed records.

The globals get InsertAndCopyRowsAndCols and DeleteRowsAndCols, called after the per-sheet loop with SheetInfo(SheetNo, SheetNo). AddName takes a TXlsNamedRange and a TCellList to parse the formula. For a workbook-level name, plain references resolve against DefaultSheet. It replaces a name that matches on sheet and upper-cased name. A new name must pass IsValidRangeName, otherwise it raises "Invalid named range". I also need const overloads of Names and References.

Edge cases include a copied sheet that is inserted before its source, since the source index shifts by SheetCount. I will fix that in TWorkbook::InsertSheets and pass Names into the copy info. Other edge cases are names on a different sheet, which must stay put, and deletes that remove part or all of a named area. Tests should check that a name over a range shifts after inserting rows above it, that it shrinks or breaks on delete, and that a name on another sheet is left unchanged. They should also check that AddName replaces an existing name case-insensitively, rejects an invalid name, and that a copied sheet's local names point at the copy.